The CanvasDrags source file does not match the project's formatter output. Its constructor wraps too early, and some one-line bodies are split across several lines. That makes every later formatting run noisy. The file should be reformatted to the shared style with no change in behaviour, so that future diffs show only real edits.

Right now the CanvasDrags constructor breaks its parameter list after `QWidget* client`. The longer line limit allows `QWidget* canvas` on the first line too, with only `DesktopServices& desktop` wrapped. The constructor's empty body takes two lines. `followWireRemoval`, which only forwards to `g().followWireRemoval(removed)`, takes four lines where the style allows short functions on a single line. The cause is probably that this file was formatted under older settings, with a narrower column and short functions not allowed on one line. The neighbouring sources are getting the same treatment.

I'll just run the formatter rather than edit by hand, so the result matches the tool exactly. The only risk is a semantic change, and there is none: the member initialiser order, the signatures and the forwarded call all stay the same. Nothing new needs testing. A clean build and the existing tests passing are enough, and a format check should report this file as clean afterwards.